When the program runs in Japanese, the date in the chart's status line still follows the system locale. On an English system it comes out in English order while everything around it is Japanese. The date should follow the chosen program language so the Japanese report reads consistently.

In TCharts::Report the status line is built from the time, a calendar date and an hh:mm clock. When StartDate(r.IniDay) is valid, the date is start.addDays(r.DayCounter), formatted with QLocale::system() in ShortFormat. That ties the date to the operating system and not to the language the user picked. A Japanese user on an English Windows gets an English-style date in an otherwise Japanese line. The case settings already hold the language in S.Lang, and 128 is the value the code uses for Japanese. So I pick QLocale(QLocale::Japanese) when S.Lang is 128 and keep QLocale::system() otherwise.

I'm not mapping every language code to a locale, because only Japanese has a translation file to match. The system locale stays the right default for English users. ShortFormat and the clamped hh:mm part stay as they are. A test should set Lang to 128 with a valid start date and check that the date uses Japanese ordering whatever the host locale is. Separately, the profile-figure texts in the same work get their own checks.